The fuzz seed corpus for the font (.fnt) parser has no input with extreme kerning values. Without one, the fuzzer seldom reaches overflow-prone arithmetic in layout. It needs a seed whose kerning amounts sit at both ends of the 32-bit signed range, on letter pairs the harness actually lays out.

Right now the seed generator writes a few fonts, including "small.fnt" and its binary twin, built from FntFont fixtures and converted with fntText/fntBinary. None of them carry kernings, so the corpus never feeds large kerning amounts into whatever adds kerning offsets to pen positions during layout. Random mutation is unlikely to build a kerning line with values right at INT32_MAX or INT32_MIN. So I'll add a seed by hand: take monospaceFont("mono.png") so the glyphs exist, and set kernings {'A','V',INT32_MAX} and {'V','A',INT32_MIN}. Using both orders means a string like "AVA" hits both extremes in a row. That needs <cstdint> for the limits.

I'll write this one only in text form for now. The text writer probably prints the signed amount directly, and I still need to check that the text parser accepts INT32_MIN without trouble. On the font side, the new getKernings accessor exposes the map keyed by kerningKey, which lets fixtures or tests compare round-tripped amounts. A test should check that parsing this seed keeps both extreme amounts exactly as written.